In a narrow stock list window, every short column (pack, figures, tax) is shrunk by the same factor to make room, so the numbers become cramped or get cut off. Users read the figures far more than the pack text. The pack column should give way first, and the figures should keep the width their texts need.

Right now fitColumns measures the width each short column needs, from PackColumn to TaxColumn, into widths. If those widths plus wideMinimum exceed room, it computes one scale factor, floored at 0.6, and multiplies every short column by it. That squeezes the quantity and tax figures just as much as the pack text, even though the pack texts are the longest and the least read. I could weight the scale per column. It is simpler to take the whole shortfall, needed + wideMinimum − room, out of the pack column alone, with a floor of 140, and never widen it past its measured width. The other short columns then get their measured widths unchanged.

The edge case is a window so narrow that the 140 floor is reached. Then the remaining overflow is not absorbed by the short columns; it falls to the product column, which has its own qMax(120, …) floor. So the row menu could be pushed further than before, and that is worth checking. The comment should now say that the pack column gives way. A test should confirm that in a narrow viewport the figure columns keep their measured width and the pack column shrinks to no less than 140.